The QSFP write test only checks that a write to the module sends the low bytes of port, register and value and succeeds. It never shows that a status the device refuses with is handed back to the caller. A failed write should reach the user, not be hidden, and the test should prove this.

Today the write test calls zyOstrel_QSFPWrite with port 0, register 100 and value 0x1234A5. It checks for status 0, function number 34, and an input of just the low bytes {0, 100, 0xA5}. The read test next to it already says the reply is handed back whatever the status, but the write side has no failure case at all. So if the wrapper swallowed a device error, or turned it into something else, this test would still pass. Other tests in the suite are gaining similar device-status checks for route, calibration, BAR and power-limit calls, so this follows the same pattern.

I'll rename the test to say it returns the device status. I'll also add a write to register 0, which the emulated device treats as read-only, and expect ZYEMU_STATUS_READ_ONLY_LOCATION passed through unchanged. The test should pin down that the exact emulator code reaches the caller, not a generic library status. That the emulator refuses register 0 is probably emulator behaviour I should confirm, not something this file proves.